When the taskbar-button-created message arrives again, for example after a shell restart, the main form throws away its taskbar button object and makes a new one. Any process can send that message, so the object can be freed while a call is still using it. The new button should instead get the current progress through the object made the first time.

Today `TMainForm::FormMessage` handles `taskbarButtonCreated_` by detaching `taskbar_`, replacing `taskbarButton_` with a fresh `Win32TaskbarButton::Connect(...)`, and then attaching that. The message can come from any process, since the shell runs below an elevated run's level. Each arrival after the first therefore frees the previous button object, even if a progress call may still be using it. Disconnecting first does not help, because the free itself is the problem. The fix is to connect only when `taskbarButton_` is still empty, then re-attach the same object so the new shell button is told the state again.

This depends on `TaskbarProgress::Attach` replaying the state even when it gets the same pointer it already holds. I still need to check that it does not skip an unchanged pointer. The test should pin this down. Attaching `first` a second time should repeat "state normal" and "value 75/100". After that, `first` should hold four calls, a later `second` should take over wholly, and nothing should reach either button once it is detached.